The "export user as script" output breaks names with letters the server's code page lacks. A user called "Łukasz D'Ávila" gets a script that, when run, inserts a mangled name, because text values are written as plain quoted literals. Unicode text columns (nchar/nvarchar) should be written as national literals, and a null nchar should come out as an empty national literal. Numbers, bits and dates should keep their current form. A time-of-day column should come out with its full fraction so the recreated row matches the original column for column.

Today UserScript::insertScript writes every text value as a single-quoted literal with inner quotes doubled, e.g. VALUES ('0103', 'Zé D''Ávila', 'x9y8', '0', ... and a null nchar as ''. The script uses exactly one carriage return and no line feed, and the memo shows it with that CR turned into a newline. The current test passes only because "é" and "Á" exist in the server's single-byte code page, so a plain literal survives the trip.

The cause is how the server reads a literal without the N prefix. It takes it as varchar in the database's code page and converts it to Unicode only when it goes into the nvarchar column, so by then a letter like "Ł" has already become a replacement character. The script does not recreate the row, which is its whole purpose. The fix is to prefix text literals with N when the column is a national type: Registro, Nome, the password and the other nchar/nvarchar columns become N'0103', N'Łukasz D''Ávila', N'x9y8'. The null case for those columns becomes N''.

I could put N in front of every quoted value, but the script also quotes bits, ints and dates ('0', '60', '20261130'), and an N there is pointless. For a varchar column such as Apelido it would also state a type the column does not have. So I choose the prefix per column type from the dataset's field metadata and leave non-text values exactly as they are. Quote doubling stays as it is. Inputs like a''b''''c still need to round-trip, and the test already covers that through Follow_LIB00.

The time column matters too. Turno was NULL in the old test, so nothing checked how a time of day is written. I want it written with all seven fractional digits, '07:05:42.1230000' for a value stored as 07:05:42.123, so the result does not depend on how the driver formats a time and nothing is cut off. The datetime column keeps its three-digit ISO form, '2026-11-30T07:15:42.997'.

There are a few edge cases. A null national value that the script writes as quotes has to get the prefix as well, not just non-empty ones. Genuine NULLs of other types stay the bare word NULL, as Apelido shows. The single CR and the absence of LF must not change, so I keep those assertions. The test also now picks the user by the name "Łukasz D'Ávila", so the list and the search have to show and match that name after a reconnect. I expect they already do through the Unicode columns, but I'll check.

In the tests I change the seeded name to include "Ł" and set Turno to a time with milliseconds. Then I pin down the exact prefix of the VALUES clause with N literals, the run of values around the date, NULL and time columns, and the CR check on the raw script. In the second-click test, Maria's row should start N'0002', N'Maria Conceição', N'abcd' and end with the two empty national literals N'', N'' before the '1', '0', '0' values. If any other caller or fixture compares against the old unprefixed form, it needs to be updated too.